A container file of a few kilobytes can claim a compressed payload that inflates to gigabytes, and loading it today fills memory without any check. Loading should stop once the payload would pass a limit. It should raise the usual "解压缓冲区出错! (长度 = …)" error, naming that limit, and leave the payload empty. Stored payloads past the limit, and files too large to hold an allowed payload, should be refused the same way. Callers such as the configuration reader need a way to set a tighter limit, and there should be a sensible default.

Today TXFile::LoadContainer reads the header and then inflates or copies the payload to whatever size the data yields. A crafted compressed stream can therefore exhaust memory from a tiny file. I want a per-object payload limit with a default and a setter, named PayloadLimit, setPayloadLimit and DefaultPayloadLimit. It has to apply in three places. Inflation stops as soon as output would exceed the limit. A stored payload is refused when its length is over the limit. A file whose size already rules out any allowed payload is refused before anything is read. All three raise the existing inflation error with the limit in its text, so callers that already handle that error need nothing new. The payload must end up empty rather than partly filled.

The bound is inclusive: a payload of exactly the limit loads and returns its length, and one byte more fails. Checking after full inflation would defeat the purpose, so the check has to happen while the output grows. Someone still needs to decide how much header and compression overhead to allow before a file counts as "larger than any allowed payload". Stored data barely grows, so a file about three times the limit must be refused. The configuration reader should probably set its own smaller limit (ConfigPayloadLimit) so that an oversized configuration loads nothing.

The test should save payloads at the limit and just past it, both deflated and stored, plus one much larger stored file. Each is loaded with a small limit. The test checks the return value for accepted cases, and for refused ones the error prefix, that the limit appears in the message, and that the payload is empty. It also checks that a fresh object reports the default limit.